The JOQ page checks for itself whether a loaded equipment config file is UTF-8, using its own Qt decoder helper. That check should instead agree with the rest of the devices code, which decides text encoding from raw bytes through a shared routine. Loading an equipment file should use that shared check, so every part of the program classifies the same bytes the same way.

Right now ItemJOQLoadEquipClick reads the file into a QByteArray and parses it with ParseJOQCfg over a std::string_view. It then calls a file-local isUtf8, which runs a QStringDecoder over the bytes and reports !hasError(). That result sets the utf8 flag used later when filling JOQEquipList. The helper duplicates a decision that the devices layer already makes in IsWholeUtf8 from devices/TextBytes.h, and the two could disagree on edge cases. Trailing partial sequences, overlong forms or a BOM could be handled differently by the Qt decoder and the shared routine.

I'll drop isUtf8 and the QStringDecoder include, include devices/TextBytes.h, and pass IsWholeUtf8 the same string_view construction already used for ParseJOQCfg. That way the parse and the encoding check see identical bytes. I'm keeping Qt out of the check so it stays testable without the GUI. A test should load an equipment file that is valid UTF-8 and another that is not, such as a legacy codepage file. It should check that the list entries are decoded right in both cases. An empty file is worth a look too, since it counts as whole UTF-8 and the parse may reject it first.